Growing buffers to a size a block at a time with stop checks is done by several near-duplicate helpers scattered across modules. Examples are a grow helper in the spectral code, zero-fill helpers in the phase and FRC code, and a per-module block loop. One shared, consistently named facility in the base layer should cover them, so behaviour and interrupt polling are uniform everywhere.

In this spectral file, the workspace constructor and make_gradient size their buffers with grow_in_blocks, polling the Interrupt between blocks. make_gradient fills gradient.x and fills gradient.y only if x succeeded. Other modules have their own variants. The phase code uses zero_filled from a phase-local in_blocks header. The FRC code uses zeroed_profiles. The turbulence solvers use an in_blocks loop. These overlap heavily.

I am moving to a single base header, rozude/base/in_blocks.hpp, with resize_in_blocks. Here I only include it and rename the calls; the arguments and the short-circuit from x to y stay the same. The n == 0 guard on half_y_ remains. I still need to check that resize_in_blocks zero-fills the new elements and returns false once stopped, as the callers expect. It should also accept either an Interrupt or a polling callable, because the phase code passes a stopped lambda. A test should pin down full-length zeroed buffers when not stopped, and a false result partway through when stop trips.